The program ships three dialogs: the About box, the main conversion window and Conversion Options. A screen reader gives little or nothing for many of their controls. Buttons labelled only "Browse..." or "...", edit fields without a useful label, and the program icon are announced without a meaningful name or description. There is also no dialog for setting the data system's MS method, inlet method and macro folders and their extensions.

I want every control in every dialog to have an accessible name, and every control that takes focus a short description of what it does. I also want a Method Folders dialog alongside the existing ones. This matters for users who rely on assistive technology.

Today this resource file holds the templates for three dialogs: the About box, the main conversion dialog and Conversion Options. FindDialogTemplate maps their IDD values to them. The templates carry only geometry, captions and style flags. Nothing in them says what a screen reader should announce, so a control gets only what Qt can infer from it. A "Browse..." button, an unlabelled edit or the icon label therefore give a poor or empty accessible name, and the focusable controls have no description.

The need is twofold. First, a fourth dialog, Method Folders, has to exist as a template. It has three rows (MS methods, Inlet methods, Macros). Each row has a folder edit, a Browse button and an extension edit, with column headings "Folder" and "Extension". Below the rows sit a static line under IDC_SETTINGS_FILE that shows where the settings are stored, plus OK and Cancel. The row labels carry mnemonics ("&MS methods", "&Inlet methods", "M&acros"). The settings line gets CS_NOPREFIX because it shows a path that may contain an ampersand. I register it in FindDialogTemplate under IDD_METHOD_FOLDERS. Second, every dialog needs accessible texts for its controls.

I keep those texts next to the templates, as per-dialog tables of ControlText entries: an id, an optional name and a description. Another option is to set the texts in each dialog class's own setup code. That would scatter the strings and make it easy for a new dialog to skip them. Storing them by IDD, like the templates, lets one function, DescribeControls(dlg, idd), serve every dialog. The name is optional on purpose. A control with a good buddy label, such as an edit preceded by a static text, already gets its name from that label, and overriding it would only duplicate it. I give an explicit name only where the visible text is ambiguous. That covers the three Browse buttons, the extension edits (whose label is a shared column heading) and the select-file buttons in the main dialog. The description always applies. Its wording should match what each control actually does: the data file base name limit of 8 characters, and an empty extension meaning every file.

Edge cases. GetDlgItem may return null for an id a dialog does not build, so I skip those ids. Several dialogs contain the program icon as a QLabel with a pixmap, and it has no id in the tables. I walk the dialog's direct QLabel children instead. Any label with a non-null pixmap and an empty accessible name gets the main dialog's caption as its name. I use direct children only, matching how the templates place controls. I do not overwrite a name that has already been set. The strings are plain ASCII, so fromLatin1 is adequate.

Elsewhere, ControlTexts.h has to declare ControlText, FindControlTexts and DescribeControls. I include Dialog.h for CDialog, and QLabel for the icon walk. Each dialog class, including the new MethodFoldersDlg, probably needs to call DescribeControls once its controls are built; I still need to check where that hook fits. ResourceIds.h needs the new IDs.

For tests, one check should walk every direct child of each dialog, skipping windows and the menu bar. It should assert that each child has a non-empty accessible name and that every focusable child has a description. The same test can assert the fixed size and the absence of a maximise button. The fit test should also run on the new dialog. Its long settings path is elided in the middle, so the fit check has to measure the painted text rather than the full text.